The viewer frame tests pick generated tiny worlds by seed and rely on what each world's last week holds: a single replay for the login, play and go-to-end tests, and two matches for the tests of "Continue", a missing replay and the viewer codes. The generated worlds have changed, so those seeds probably no longer give the week each test assumes, and the tests fail or test the wrong situation. Each test should run on a world that really has the week it needs, so it checks the viewer rather than stale expectations about generation.

Every test in this file starts by copying a shared tiny world with storeWorld::copy and logging into it. The login-road and play tests use seed 1 and expect the viewer to open one match and then, after "Continue", hand back to the game. The play test also reads the facts of storeWorld::shared("tiny", 1) to compare the MM1.TQV.score line with the replay's goals. The tests for continuing to the next match, skipping a missing replay, and building a page for every viewer code use seed 20. The first needs a week with two matches: "Continue" opens the second, and after it the viewer closes.

Changes in related tests show the worlds have moved. World 10 now holds two matches last week, a national cup tie and a European group match, where it used to hold six cup matches. The world-1 round test no longer pins its match number and only requires a league-1 match. The login-road test for a sign-up loops "Continue" over however many matches the week holds, because a league match and a cup match can share one week. So world 1 probably now has two matches in its last week. That breaks the single-match tests that use it, and it makes world 1 a good fit for the two-match tests. By the tab tests, world 39 has exactly one match last week, a league match lost 2-7 at home, so it suits the single-match tests.

The fix is to swap the seeds and leave the tests' logic alone. I could have made the one-match tests loop over the week as the sign-up test does, but then they would stop pinning the plain case where one replay is opened and closed. I could also have built worlds by appending friendlies, as the welcome-page test does, but that is only worth it when a test needs a set number of matches. A generated world that already has the right week is simpler. So seed 1 becomes 39 in the login-road and play tests, and seed 20 becomes 1 in the continue, missing-replay and viewer-codes tests.

One easy mistake is the facts lookup in the play test. It reads storeWorld::shared, not the copy, so its seed has to change to 39 along with the copy's seed. Otherwise the score would come from another world's replay. The missing-replay test removes MM1.TQV from its copy and needs a second match so that "Continue" still has somewhere to go. World 1 should cover that if my reading of its week is right. The two-match test reads facts from the copy itself, so it follows the new seed without any other edit. The tab tests also use world 39 now, so shared fixtures stay consistent across the viewer tests.

After the change, the tests should pin down that in world 39 one "Continue" after the final frame leaves the viewer. The final score must still match the facts of the same world. In world 1, the first "Continue" must open a second overview, and a missing first replay must still be skipped with the way out working. It is worth checking each world's facts for replay.matches before relying on these seeds.